Two test files that check the wave window's drawn picture each define the same colour constants and the same loop that scans a rectangle of the image for a given colour. The copies can drift apart, and every new pixel-level test would have to copy them again. I want one shared place for these pixel-checking helpers, used by both tests, with no change in what the tests check.

Both the form test, which drives TForm2 through the click list, and the WaveCanvasTest fixture declare kBlue, kRed and kBlack as qRgb constants. The canvas test also declares kWhite. Each has an AnyIn member that loops from area.top() to area.bottom() and from area.left() to area.right(), both inclusive, and returns true at the first pixel equal to the colour. The only difference between them is which image they read: wave->canvas->image() in one, canvas.image() in the other.

I will move the constants and a free AnyIn(image, area, colour) function into a small shared test header under a pixels namespace, and have each file pull it in with a using-directive. I am keeping the member AnyIn in each fixture as a one-line forwarder that passes its own image. That way existing callers such as BlueIn and the direct AnyIn checks stay the same. The free function has to keep the inclusive bounds exactly, or edge-pixel assertions change meaning. It also has to include kWhite even though the form test does not use it. At stays per fixture, because each fixture reads a different image. No new test is needed. The existing assertions in both files, passing unchanged, are the check that the shared helper behaves like the old copies.